Version patterns in library rules come from the network and are matched against the OS version text. A pattern with nested repetition, such as one ending in "x" after many stacked ".*" groups, can stall a launch for a very long time. Matching must stay fast and bounded whatever the pattern is. Patterns that do not compile, or that are too long, should still match nothing.

Right now VersionMatches rejects any pattern longer than kLongestVersionPattern. Otherwise it builds a std::regex and runs regex_search, and it treats any exception as no match. That catch covers patterns that fail to compile, and it may cover some cases where the matcher gives up. It does nothing for a pattern that backtracks exponentially without throwing. Nested stars over a short version string can run for ages, and the length cap doesn't stop it because such a pattern is tiny. Adding a timeout around std::regex isn't possible, so I'm switching to RE2. It matches in time linear in the text and bounds the memory a pattern can use. I'll turn off error logging so bad patterns stay quiet. I'll treat !ok() as no match, and use PartialMatch to keep regex_search's unanchored semantics.

The build needs the re2 dependency added. There's a syntax difference to keep in mind: RE2 lacks backreferences and lookaround, so patterns using those will now fail to compile and match nothing. Tests should cover a few things. The nested-repetition pattern should return false quickly. "amd64$" should match "6.1.0-13-amd64". The publisher's "^10\.5\.\d$" should not match on that system, and the \d escape must still work. The existing cases for "(" and the 300-character pattern should still give false.